Zero-width characters such as combining accents and joiners now get stored on the cell they attach to. The test helpers that turn a buffer into text (the golden-file dump and the per-row text the chat tests compare) drop them, though. A frame showing "café" with a combining accent looks like "cafe" in goldens, and tests cannot check these characters. The text output should match what the terminal shows.

Today dump builds each row's text inside its per-cell loop. It appends a cell's character with text::append_utf8 unless the cell is kContinuation, the right half of a wide character, and it ignores Cell::marks. The chat tests have their own row helper that does the same, so the two copies can drift apart. Now that the buffer keeps zero-width characters in marks, both copies show less than the terminal does. I'll move the row reconstruction into one helper, row_text. For each x across the area it appends the character, skipping continuations, and then appends that cell's marks. dump takes its text from row_text. The style and background columns stay in the per-cell loop, so each row still gets one style letter per cell whatever its text holds. The chat tests' row calls testing::row_text and then trims trailing spaces as before.

One edge case is the order of output. A wide character's marks sit on its left cell, so they follow the character and come before the continuation cell, which adds nothing. Appending marks even for a continuation cell does no harm if that cell's marks are empty, which is probably the case. Existing goldens that contain marks will change and need regenerating. A golden frame with "cafe" plus an accent, emoji and an Extension B ideograph should pin down the output, along with a row test where a combining mark follows a letter.